The merge-download test, where the server's file matches the local copy and no transfer happens, checks the mod time, the absence of a resume download and the notification. It never checks the stored signature. The test should confirm that the saved signature really describes the file's content, because later deltas are built from it.

Today MergeTakesServerTimeWithoutTransfer asserts three things. The record takes the server's mod time, Count("resume_download") stays at zero, and the worker reports NOTIFY_SERVER_MODIFY. The signature is probably written only after the hashes are found to match, and nothing checks that step. The record's signaturePath could point at a signature of the wrong content, or a stale one, and the test would still pass. To pin this down, I build a reference signature with rdiff from the local file, using deltatest::RdiffSignature, and compare it byte for byte with the file at signaturePath, reading both with Slurp.

Comparing whole files is stricter than checking that the signature exists or that its size looks right. Any divergence in block size or hashing would show up. The deltatest helpers are shared with the file-reader tests, which now call deltatest::ResultUnderFileSizeLimit instead of their own local copy. The download test can use the same namespace, but I still need to check that it includes that header.